When `atomically` runs inside a transaction that is already open, it compiles the savepoint SQL from text every time. A bulk addition goes through it once per record, so that cost is paid again and again. The work should stay just as correct: each failed piece is undone alone. The connection must still close and reopen cleanly.

Right now `atomically` calls `exec` with "SAVEPOINT orv_work" when it is nested and with "RELEASE orv_work" when the work succeeds. So SQLite parses and prepares those two statements on every call. Bulk additions call it once per record inside an outer transaction, which makes that repeated preparation the waste. I plan to keep two `Statement` members on `Database`, `savepoint_` and `release_`. I prepare them the first time they are needed, when `savepoint_` is not yet valid, and after that I just call `execute()` on them. The own-transaction path, BEGIN IMMEDIATE and COMMIT, only runs once per outer operation, so I leave it as plain `exec`. I have not looked at the rollback branch of the catch. It probably still goes through `exec`, and it only runs on failure.

Prepared statements hold a reference to the connection, so `close()` has to reset both members before `sqlite3_close`. Otherwise the close can fail or leave them dangling. Resetting them also means they are prepared again against the reopened connection. A test should run a nested transaction several times, with some pieces failing, and check that only the failed rows disappear. It should also check that a failing call outside a transaction still undoes itself. Then it should close, reopen and repeat, so the reprepare after `close()` is covered.